Code outside the core layer that looks up a single field by key still writes its own WHERE text with hand-made quoting and escaping. The voucher print check, for example, formats `voucherno="…"` around `EscapeSQL`. I want core to offer a lookup that takes the table, field, key column and key value, and builds the statement itself, so that callers pass values rather than SQL text. Separately, `TDM::ExecSQL` repeats the begin, commit and rollback-on-error handling that the connection's transaction class already covers. It should reuse that class and keep its current behaviour.

Today `ExecSQL` refuses to start when `transactionOutside` is false and a transaction is already open, reporting the "InTransaction" text. Otherwise it calls `begin()` itself, commits on success, and in the `DbError` handler rolls back while ignoring a second failure. `db::Transaction` now does exactly this: it rolls back from its destructor unless committed and swallows a lost connection. So I hold it in a `std::optional`, emplaced only when the call owns the transaction. The refusal check has to stay, and it moves ahead of the try block. A plain `Transaction` begins on the connection, and nesting is refused there, so without the check the caller would probably get a raw `DbError` in place of the "InTransaction" message. I don't use the `Join` option. `transactionOutside` means "run inside whatever the caller has, or autocommit", not "start one if none is open". If `exec` or `commit` throws, the destructor rolls back during unwinding, before the catch block logs and shows the error, which keeps the old order.

For lookups I add `GetFieldValueByKey`. It quotes the field and key column with `db::sql::identifier` and the key with `db::sql::text` on `dmglobal`, then delegates to `GetFieldValue`. `GetFieldValue` already traps its own errors. Building the literal goes through the connection and may throw, though, so the new function gets its own try block that logs and returns an invalid QVariant. That matches the documented "invalid after an error" contract. The print check in the vouchers code switches to it, and the voucher storage switches to the same `db::sql` helpers.

Tests should pin down three things. First, `ExecSQL` leaves no transaction open after a failing statement. Second, it still refuses with the "InTransaction" message while a transaction is active. Third, a key containing quote characters finds exactly its own row through the new lookup.